The "Friends invites only" setting does not yet keep game-room invitations from strangers out of view. When it is on, a message from someone who is not on my friends list and carries a room link should not open a chat window or play the message sound. Every other message, including plain messages from strangers and invitations from friends, must behave exactly as it does with the setting off. The setting exists to spare users unwanted invitations, so it has to hold however the link is written, and for friends whose names are not plain ASCII.

When a private message arrives, the messenger probably opens or raises a chat window for the sender and plays the IM sound, whether or not "FriendInvites" is stored as true. I need to find where incoming private lines are handled and add a check there. If the setting is on and the sender is not a friend, a line that carries a room link is dropped before any window opens or any sound plays. I plan to key the check on the link itself (the kavo:// scheme), not on the wording "You have been invited to join game". The wording could change or be left out, and a bare link is just as much an invitation. The scheme match has to ignore case, since "KAVO://" must count too.

The edge cases go into the data-driven test. Each of friend or stranger, setting on or off, and invitation or plain text gets its own row. An invitation is shown unless the sender is a stranger and the setting is on. Plain text is always shown. Extra rows cover an upper-case scheme, a hostile line mixing HTML-like markup, a "%1", an ampersand and a right-to-left override around a link (it must still be caught), a non-ASCII friend "Zoë" sending a non-ASCII line with a link (it must be shown, so the friend lookup has to compare full Unicode names), and non-ASCII plain text from a stranger (shown).

For each row, the test sets "FriendInvites" and "SoundIM", clears the tray icon's record, and delivers the line. It then checks three things: a chat window exists exactly when the line should show, the window's text ends with the line unchanged (so nothing gets escaped or mangled on the way), and the tray recorded a sound exactly when the line was shown. The sound check matters because a fix that only hides the window while still playing the sound would be wrong. Turning the setting off must give the old behaviour for every row.